The club's ranking rules are spread out as literal numbers in many places: the ten-move threshold, the points won or lost, the colour, time and points adjustments, and the margin wording. Gather them into one place so they agree everywhere and can be tested on their own.

In RoomLogin::reportForfeits, a pending ranking game is treated as forfeited when moveCount is above 10. The forfeit record then charges 10 minus the stored scoreValue. The same "more than ten moves" test and the same "10 plus or minus adjustment" arithmetic are repeated by hand in the game window, the counting code, the connection watch and the pending-game entry. The adjustment itself is also computed twice. I am replacing the literals here with the shared rules helpers, CountsAsPlayed and PointsMoved(false, …), and including the new club rules header.

I am not keeping a local helper, because the point is that every call site uses a single definition. A lost game must still give exactly 10 − adjustment, and the threshold must stay strictly greater than 10. Exactly ten moves must still not count as played. Tests should pin move counts of 10 and 11, losses with positive and negative adjustments, and that the exempt and ranking checks still apply.